New package-command tests need to check that a failed web-output replacement leaves a whole tree behind: either the earlier upload or the new one. That needs a way to compare directory trees. Today the only tree comparison is private to the Linux-versus-Windows parity test and reports only through its own failures. The comparison should be shared test support, and mismatches should read clearly in any test.

Right now the parity test file has its own `tree` helper. It walks a root recursively and maps each relative generic path to the file's bytes, with "<dir>" standing for a directory. Its `expect_same_tree` then loops over both maps and calls ADD_FAILURE with Linux/Windows wording. The package tests are about to need the same comparison: an earlier upload untouched, or a stage that holds exactly the new upload. Copying the loop would repeat it, so I move the walk into the shared support header as `file_tree` and add `tree_differences`. That function returns a text listing rather than raising failures. A caller can then write EXPECT_EQ against "" and attach its own context, and the gtest output shows every differing path at once.

Each line of the listing names a path with "only in the first", "only in the second" or "differs". The old message printed byte sizes on a mismatch; the new one drops them, which is an acceptable loss. The header now needs `<map>`, and the parity file no longer does. `expect_same_tree` becomes a single EXPECT_EQ whose message says that first means Linux and second means Windows. Two edge cases matter: an empty directory still shows up as "<dir>", and a missing root throws from the iterator. Callers should probably check that the root exists first.